OctaveSine decides whether its phase increments need working out again by comparing a whole struct of inputs with memcmp. That only holds while the struct has no hidden padding, which is why it carries a hand-placed unused field and a sentinel sample rate of -2. It also divides base_hz by the sample rate on every set_params call, even when nothing has changed. I want the same result without depending on struct layout or sentinel values. The increments should be recomputed only when the octave, octave offset, offset, base frequency or sample rate actually changes. Unchanged blocks should do no redundant work.

Right now set_params always recomputes base_per_sample_ as base_hz divided by sample_rate_. Then _set_octave builds an Inputs value from octave_, octave_offset_, offset_hz_, a zero filler, base_per_sample_ and sample_rate_. It memcmps that value against the stored inputs_ and returns early on a match. prepare resets inputs_ to its defaults, and the default sample rate of -2 forces the next comparison to fail. This works, but it leans on two things. The filler int has to keep the layout free of padding bytes that memcmp would read, and no real rate can ever equal the sentinel. It also pays for a division on every block just to feed the comparison.

I'll replace the struct with explicit state. For the base, I keep the last base_hz_ and a base_known_ flag, and redo the division only when base_hz differs bit for bit or is not yet known. A base change also clears increments_known_. For the increments, I keep the octave, octave offset and offset they were computed from, plus increments_known_. The sample rate drops out of the comparison because it only changes in prepare, and prepare now just clears both flags. I compare the floats by copying their bits into uint32_t with memcpy rather than with ==. That keeps the exact behaviour of the memcmp: NaN matches itself and -0 and +0 count as different. It also avoids any question of padding.

For edge cases: the first set_params after prepare must always compute both the base and the increments, and clearing both flags guarantees that. A -0 versus +0 offset only causes a harmless recompute. The header must lose Inputs and gain the new members, and the source file needs cstdint.

A test should pin down four things. Repeated blocks with identical parameters produce the same output as before. Changing only base_hz changes the frequency. Calling prepare with a different rate and the same parameters recomputes the increments. Changing the octave offset or the offset alone also takes effect.